The command identifiers, the command state record and the command target interface all belong to the application layer today. Anything in the document layer that wants to answer or run a menu or toolbar command, such as a document or a view, therefore has to depend on application code, which runs the wrong way. Please move these shared command definitions down so that both layers can use them and the document side no longer needs to reach up into the app layer. Menus, the toolbar, recent-file entries and enable and check states must behave exactly as they do now.

Right now the dispatcher includes the application's own command-id header and refers to everything unqualified: `cmd::kSeparator`, `cmd::kFileMru1`, `CommandState` and `CommandTarget` all resolve inside `zandrel::app`. `Query` walks the route, asks each non-null target's `UpdateCommand`, and returns the first answer, or a state with enabled and checked both false if no target claims the id. `Execute` refuses a command that `Query` reports as disabled, then hands it to the first target whose `ExecuteCommand` accepts it. `BuildMenus` and `BuildToolBar` treat `kSeparator` as a divider, and `BuildMenus` expands `kFileMru1` into `kRecentCount` consecutive actions. `IsRecentId` and `ApplyState` use the same base id to index the recent-files list.

The problem is where these definitions live, not how they behave. Targets that answer commands naturally sit on the document side, yet the interface they implement and the ids they switch on belong to `app`. To implement `CommandTarget`, the document code has to include an app header. I want the ids, `CommandState` and `CommandTarget` to live under `zandrel::document`, with the header moved to `document/CommandIds.h`, so the dependency runs from app down to document only.

I am choosing explicit `document::` qualification at every use over a using-declaration or namespace alias inside `zandrel::app`. An alias would keep this file shorter, but it would blur which layer owns the ids. It would also let unqualified `cmd::` keep compiling in places where it ought to be revisited. The qualified spelling makes the ownership plain wherever a command id is read. For the same reason, the return type of `Query` and the loop variables in `Query` and `Execute` become `document::CommandState` and `document::CommandTarget*`.

Nothing about the logic should change. The separator checks still compare against the same constant. The MRU range test stays as it is: `id >= kFileMru1` and `id < kFileMru1 + kRecentCount`. The placeholder rule in `ApplyState` stays too, keeping the first entry visible while the list is empty. The one risk I need to watch is a stale include: if some header still pulls in the old app-level definitions, the two copies could produce ambiguous names, or a target could end up implementing the wrong interface. I should delete the old header rather than leave it to forward, and check that the dispatcher's own header declares `Query` with the new type.

Other places need the same edit. The command table's `kSeparatorItem` and every entry in `Commands()` switch to `document::cmd::`, and the comments in the table header that name the separator id should be updated to match. The route callable's element type, and every class that overrides `UpdateCommand` or `ExecuteCommand`, probably needs to move to the document interface as well. I still need to go through those, along with the build files, so the moved header is found from both layers.

Tests should fix the behaviour, not the location. A query on an id that no target claims should come back disabled and unchecked. `Execute` on a disabled id should return false without reaching any target. Menus built from the table should place separators where `kSeparator` appears and expand the recent-files block into `kRecentCount` actions. With no recent files, only the first entry should be visible, and it should be disabled. A small document-side target that implements the interface without including any app header would confirm the dependency now points the right way.